The "minutes with all data" button in the NDS forms window sets up the candidate-per-area link on the shared tables by itself. The catalogue forms path and the test harness need that same setup, and the same undo when a run fails. Today that logic is duplicated and could drift. A failed run of the minutes must leave the tables as they were, whichever way the form is started.

Today MinutesWithAllDataClick does everything inline. It filters t_vers to the type block and switches t_bew's filter off. It links t_bew to t_wahlbereich on wahlart_nr;wahlber_nr against WA_NR;WK_NR and filters the areas to the current type. Then it runs rep_052567_bew.qr2 and, in both the catch and the normal path, clears the link and switches the filter off again. FormsWindow::swornDeclaration has the same kind of hand-written try/restore for the type filter. The catalogue-form runner will need both setups too, and so will a test that makes a run throw.

I'm moving the link setup and undo into withCandidatesByArea(dm, run), next to the filter blocks in the forms module. The click then only sets the t_vers filter and passes a lambda that calls run. I'm leaving the t_vers filter outside the helper because swornDeclaration also sets it separately before withCurrentTypeOnly. The header include changes because typeBlock and the other filter blocks now live in forms.h. A test should throw from inside the run for 052567_bew and check that no master link stays on t_bew afterwards.